In the bit-file program, both the ASCII-to-binary conversion and the byte display compute a character's hexadecimal text again at every place they need it: three times per byte in the conversion and twice in the display. The work is redundant and clutters the logic. Each routine should compute the value once and reuse it, with the printed output and the converted bits unchanged.

Right now `ascii_to_base2` calls `rt::number_to_hex(rt::first_char_code(current_char))` three times. It does so once to check whether the result is one character long, once to take the left digit as `char_high_digit`, and once to take the right digit as `char_low_digit`. `ascii_byte_display` does the same twice: it checks the length to decide whether to print a leading "0", then prints the hex text itself. Each call gives the same result because `current_char` does not change between them. So I compute the hex string once into a local `rt::program_string`, named `hex`, in each routine and read from it.

I keep the structure as it is, including the `size() == 1` test that pads with "0". The only difference is where the value comes from. I follow the new declaration with `rt::end_statement()` so each step still ends with an end-statement call like the surrounding steps. The routines should give the same results. For a code below 16, `char_high_digit` is still "0" and `char_low_digit` is the single digit. For larger codes, the two digits come from the left and right of the text, and the display still prints the padded two-digit form. A test should cover one byte below 16 and one at or above 16 in both routines, and confirm the bits and the printed hex match what they are today.